The editor's compiled-in pictures are declared twice. This header carries its own extern byte arrays, size constants, span accessors and a table of which file each accessor returns and how it is loaded. The same facts also live in plugin/gui/editorart.h. When a picture is added, renamed or loaded differently, both places have to be edited by hand, and they can drift apart. I want one declaration of the pictures and their descriptions. Programs, tests and benchmarks that call backgroundDiffuse(), knobPictureA() and the other accessors in namespace plugin must keep compiling unchanged.

Right now this header declares eight pairs of extern symbols in namespace plugin: kEditorDiffuse through kEditorKnobPitch, each with a matching ...Size constant. It wraps each pair in an inline accessor that returns a std::span<const uint8_t>. A comment table above them maps each accessor to its file (diffuse.sqz, material.sqz, depth.qoix and the rest) and to the loader that reads it, such as loadImageWithFilledAlpha, loadKnobImage with frames of 192 or 384, or Image.loadFromMemory with a flag word. plugin/gui/editorart.h holds the same information. That duplication is the problem. Two headers state the same symbols and the same loading facts, and nothing ties them together.

I'll make plugin/gui/editorart.h the single owner. This header becomes a thin alias layer: it includes editorart.h and pulls the eight accessors into namespace plugin with using-declarations from art. Callers keep writing plugin::knobPictureA() and the rest, and none of them needs editing. I could instead have callers include editorart.h and call art:: directly. That touches every program, test and benchmark for no real gain, and the header's stated purpose is to supply the names those consumers already use. I also won't keep the table here as a "quick reference", because that recreates the drift I'm trying to remove. The comment will just point at editorart.h.

I'm assuming that art lives inside plugin, so plain art:: resolves, and that it provides functions with exactly these eight names and the same span return type. That needs a check in editorart.h before I rely on it. If art sits elsewhere, the qualification has to change. The kEditor* extern arrays also leave this header. Any code that names those symbols directly, rather than going through the accessors, would stop compiling, so I need to search for uses of them. If the art namespace defines the data under different symbol names, the generated source from corvane_make_art must match whatever editorart.h declares. It also has to stay in the corvane_editor_pictures link target, or linking fails rather than compiling.

This header also drops its own <cstddef>, <cstdint> and <span> includes and now gets them through editorart.h. A consumer that used std::span or uint8_t only because this header included them probably still works, as long as editorart.h includes those headers. If it doesn't, that consumer needs its own includes. A using-declaration brings in every overload of a name, so any extra overloads in art become visible in plugin too, which is acceptable.

For testing, a compile-level check is enough. Include this header and call each of the eight plugin:: accessors. Assert that each returns a non-empty span, and that each span's data and size equal those of the art:: function of the same name. That pins down the aliasing, and it catches a missing or misspelled using-declaration at build time.